The strftime-to-pattern test table and the switch in PatternFromStrftime do not match the project's automatic formatter. Comment alignment is off, a couple of entries use adjacent string literals crammed onto one line, and the switch packs each case onto a single line. Running the formatter reflows them, which adds noise to unrelated changes. These spots should be brought to the formatter's output, with no change in behaviour.

The test table in PatternsFromStrftimeFormats has trailing comments like "// C" that are not aligned with the wider en_US entry below. Two entries join adjacent literals on one line: "HH.mm' Uhr '" "t" and "'it''s '" "HH". The literals were probably split on purpose, so that the closing quote of the quoted text and the next pattern letter read as separate tokens. I keep them split. The formatter won't leave two literals on one line inside a braced initializer, so it breaks each of those entries onto one line per literal. I match that layout instead of merging the strings, because merging would hide where the quoted text ends.

In PatternFromStrftime, every case of the switch sits on one line (for example "case 'd': pattern = "dd"; break;"). The formatter expands these so the label, the assignment and the break or continue each get their own line. The shared 'b'/'h' fallthrough and the default returning std::nullopt behave exactly as before. Nothing semantic changes, so the existing cases are what need to stay green. The formatter run on both files should then come back clean.